The same sample paipai item address, a long literal URL built from one item code, is copied by hand into several benchmarks and tests. We want one shared definition of the sample code and its address so the copies cannot drift apart and the fixtures read clearly.

Right now run_rows in this bench header builds each TrackedItem with a hard-coded paipai search URL that embeds the sample item code. The same literal appears in the long-list bench, in the relay bench's main, and in the GUI tests. Those tests also keep their own kCode constant and splice it into the URL by string concatenation. If the URL shape or the code ever changes, every copy has to be found and edited. A shared helper in the core test support, producing the address from a code alongside a single item code constant, removes that duplication.

Taking the code as an argument, rather than exposing only a fixed URL, matters because the closing-window tests derive per-keyword codes from the sample code and need addresses for those too. In this header, the rest of each row stays the same: the index, the "keyword"+i text and the empty trailing fields. The only change is where the address comes from, plus including the new header. The helper must produce exactly the URL it replaces, so the existing fake-marketplace tests still match.